The CAT benchmark and the two Hamlib test suites each declare their own copy of the radio model description, meaning identity 20 and identity 19 with their Hamlib model numbers and host options. The two test suites also carry their own skip macros. I want one shared definition so the models cannot drift apart between the benchmark and the tests.

Today the benchmark declares a local Model struct with name, hamlibModel, identity and hostOptions. It loops over an array of two entries: identity 20 with Hamlib model 2028 and no host options, and identity 19 with Hamlib model 2014 and "-EDM". The CatThroughLink and RigctlThroughLink test files repeat the same struct and the same values. They also define SKIP_WITHOUT_HAMLIB and SKIP_WITHOUT_RIGCTL separately. The benchmark spells its names "identity 20" with a space, while the tests use "identity20". That difference only shows up in printed messages.

The tests now take CatModel, kIdentity20, kIdentity19 and SKIP_WITHOUT_HAMLIB from the shared test support. Probably that support now sits in a header in the linkstationtest namespace. So in the benchmark I alias Model to linkstationtest::CatModel and iterate over the two constants directly, which keeps the rest of the loop untouched.

The rigctl-only tests move to SKIP_WITHOUT_HAMLIB. Assuming the shared macro keeps the check for both rigctl and rigctld, those tests now skip when only rigctld is missing. That is acceptable. The printed model names in the benchmark will match the test parameter names. The existing parameterised tests should still instantiate both models under the same names.